The component window test file has grown past its stated subject. Alongside naming, host frames and the destroyed-subject guard, it also checks docking details, the right-click settings menu, size-type resizing, random names for unnamed forms, and three framework pieces unrelated to component windows: registered window messages, the off-screen paint buffer and the stack-view menu resource. The neighbouring stack view, keypad and LED test files have the same drift. I want this file cut back to naming, the frame inside a container, a refused dock and the guard against destroyed subjects, with a header comment that describes exactly that.

The file's header says it covers naming, docking, host frame size, the context menu, size type 9 and the destroyed-subject guard. It does cover those, and at its end it also carries free-standing tests for WindowMessages, CMemDC and Menus. Those three are not about PluginForm at all. They exercise RegisterWindowMessage and the event-type mapping, pixel-ratio copy-back in the memory painter, and LoadMenuResource with the stack-view menu's checked items. They are part of the reason the file pulls in QImage, QMenu, std::set and the framework and resource headers.

I am narrowing this file to what it should guard: the naming rule that counts existing windows of a kind, a frame placed in a container's corner, destruction with the host window (after which show does nothing), destroyed subjects being logged rather than thrown to the host, and the RefusingHostTest case where a refused dock leaves the LED undocked without the white background. Those tests stay as they are. I am dropping DockedFormIsChildOfHostWindowAndSizesTheFrame, RightClickShowsSettingsMenu, SizeType9ResizesTheDialogOthersDoNot and EmptyBaseNameGetsARandom12CharacterName, along with the three framework tests. The same trimming runs through the stack view, keypad and LED files, so the suite shrinks consistently. I am not moving anything around piecemeal.

Another option the code suggests is to move the WindowMessages, CMemDC and Menus tests into files of their own rather than delete them. That would keep the coverage, but it goes beyond what I am trying to do here. I still need to check whether anything else exercises those framework pieces. If nothing does, that gap should be tracked separately and not quietly assumed to be covered. The stack-view menu IDs in the range 32780 to 32794 also lose their column-toggle test in the stack view file, so that menu probably ends up with no direct check at all.

With the tests gone, the includes have to go too: QAction, QApplication, QImage, QMenu, set, CMemDC, PictureControl, WindowMessages, platform/messages and resources/Menus. The file keeps frm_Knightrider, frm_LED, frm_Switch, ModuleResources and UiTestSupport. I need to confirm that the remaining tests do not quietly depend on one of the dropped headers, for example QApplication in the destruction test or picture() through PictureControl, and that UiTestSupport brings in enough Qt for them to compile. I also need to check whether ProbeForm is still used by a remaining test. If the random-name test was its only user, it becomes an unused helper in the anonymous namespace and could trigger a warning.

The header comment must match what remains: naming, host frame size, a refused dock and the destroyed-subject guard. It should no longer mention docking as a positive case, the context menu or size type 9. Refused docks still appear in the file, so the wording should say "a refused dock" rather than just "docking".

For verification, the trimmed file should build cleanly with only the remaining includes. Every remaining test should pass unchanged, and its expectations about window counts, visibility, corner placement, logged counts and isLit should be untouched. The full suite should also still build after the parallel cuts in the stack view, keypad and LED files, since those remove their own includes (QHeaderView, QMenu, QScrollBar, QKeyEvent, QRadioButton) in the same way.